Two cases in the HTTP fetcher fail today. The first is an answer whose body reaches the size cap in the same read where the body or a chunk ends. A chunked answer that ends right at the cap is not treated as complete, even though it should be cut there. The second is a connection nothing accepts. The socket gives up on its own before a long deadline, so the caller gets some other failure instead of waiting until the deadline and hearing that no complete answer came in time. Both cases should behave predictably and be covered by tests.

The reader walks the answer through steps. In the body case it takes bytes, lowers bodyLeft_, and then decides the next step from bodyLeft_ alone: Complete if the framing was a plain body, ChunkEnd if it was a chunk. The cap can end the answer in that same pass, which presumably sets step_ to Complete earlier in the case. If the chunk also runs out at that moment, the bodyLeft_ check overwrites Complete with ChunkEnd. The reader then waits for a chunk trailer and a next size line that may never arrive, or may arrive past the cap. The fix is for the reader to stop as soon as step_ is Complete, before looking at bodyLeft_. The cap wins even where the framing ends too.

The existing framing test uses a 4096-byte cap through FetchLimits, so I want bodies just below, at, just above and far above it: 4095, 4096, 4097, and 4096 plus 30000. Each size goes in twice, once with a length header via httpAnswer and once as a single chunk whose size line is the hex length. The expected outcome builds the same "ok: " text the other cases use, with forty x's and the count capped at std::min of size and 4096. The two 4096-byte cases are the ones that used to slip into ChunkEnd. The others check that nothing regresses at the edges. With many more cases, a failure comparing two QStringLists is hard to read, so I compare the joined lines as std::string. gtest can then print a line diff.

The second problem is the connect. QTcpSocket has its own connect timeout, and with a long fetch deadline it fires first. socketFailed has no arm for SocketTimeoutError, so that error probably ends up reported as something other than the deadline. When nothing was sent yet (connected_ false), I want to try the same host and port again and let deadline_ decide. That means keeping host_ and port_ from the URL when the exchange starts. The reconnect goes through a queued invokeMethod, not a direct call, because calling connectToHost from inside the socket's own errorOccurred handler is risky. Once connected_ is set, a timeout still falls through to the NetworkError handling as before. I could raise the socket's timeout instead, but that is internal to Qt. Retrying until our own deadline keeps the rule in one place.

Testing this needs a connection that really hangs, not one that is refused. A QTcpServer with a zero listen backlog and accepting paused, plus two client sockets queued against it, should fill the queue so the kernel drops the fetcher's SYN. That part is platform behaviour, so the test has to prove the hang actually happened rather than assume it.

Qt's timeout is about a minute, far too long for a test. I install an application event filter that records every QTcpSocket that gains a child, held through QPointer since sockets die. While waiting, I find any active QTimer child with an interval over a second and restart it at 10 ms, counting each hurry. The fetcher runs with a 500 ms deadline. The test expects a positive hurried count, which proves the connection really sat waiting. It also expects the outcome "4: No complete answer within 0.5 seconds". So a socket timeout now loops back into connecting rather than reporting early. Finding the timer by interval and parentage relies on Qt internals. That is acceptable in a test, but the failure message should say plainly when no waiting connection was found.

Nothing else in this file needs to change. The new includes are QPointer, QTcpServer, QTcpSocket and QTimer. The event filter must be removed before the local object goes out of scope.